Each list screen (all commodities, newest announcements, main) has its own weakSelf helper and its own hand-written request plumbing. Every answer callback takes a nullable Json pointer in which null means failure. This is copy-pasted boilerplate that is easy to get wrong. The screens should share one weak-reference idiom and one typed request answer, and behave the same as today.

Today AllCommodityViewController declares a private weakSelf() that static_pointer_casts shared_from_this(). It uses it to build lambdas that lock the weak pointer before calling reloadAllCommodityList. In other places it casts itself to each data-source and delegate interface by hand. commodityListAnswered takes a const kit::Json*, and null stands for the error path. PublishViewController and MainViewController repeat the same pattern. I want to drop weakSelf and use the base class's weakAs<T>() together with kit::weakAction. That lets observers and refresh controls bind member functions directly, and the table and collection views can take the weak self without per-interface casts. The answer handler should take a const Answer&, so I include net/Answer.h in the header.

The .cpp has to change with the header. Request code moves to SignedRequest::send with an endpoint constant, and the DeviceQuery include probably goes away once that code is moved. Every caller of commodityListAnswered needs to pass an Answer, and its success and failure branches must map exactly onto the old null/non-null checks. Tests should pin down three things. A failed request still ends refreshing and leaves requestSucceed_ false. A destroyed controller receives no callbacks. The notification still triggers a reload.